When the kill tool (the bomb cursor) is active, nothing tells the user how many units a click will remove. Over a stack, the cursor should show the number that would be taken. Elsewhere it should show the count chosen with the keys, or "ALL".

Today BlitSelection returns early when Selection.Art is 0, so in tmKill mode nothing beyond the bomb picture is drawn. I want a small helper that runs first when ToolMode is tmKill. It starts from Selection.Anzahl. If CursorEinheit points at a real stack (above 0 and at most EinheitenAnzahl), it caps the number at that stack's Anzahl, because a click there can remove no more than the stack holds. Away from a stack it skips a count of 1, since that is the default and not worth showing. It shows 65000 or more as "ALL", which is what Shift and Ctrl choose. A result of 0 draws nothing. The text goes right of the bomb's picture, placed from CursorTabelle[tmKill] with its hot spot and width.

The test in the CursorHotSpotsAndSelection graphics test sets Selection to 65000 and checks two cases. The first has no stack under the cursor and expects "ALL". The second has a stack of 12 and expects "12". Each case rebuilds the expected frame from the map, the bomb sprite at its spot and the text right of it. Afterwards it resets CursorEinheit and EinheitenAnzahl so later tests start clean.